The graph code keeps a hand-rolled prefix check even though the standard library now offers one on string views, and a comment about the curve functions is vague about why they are kept alive. Tidy both so the code is leaner and its ownership is clear.

The local starts_with helper compares the first prefix.size() characters of the text with the prefix. Its only use here is strip_prefix, which tries each prefix in turn, trims white space after the first match and returns true, or false when none matches. Since the project builds as C++20, std::string_view::starts_with does the same job, including the case of text shorter than the prefix (substr clamps, the member returns false). So I drop the helper and call the member directly. Behaviour should not change, which a test can pin down: strip_prefix should still pick the first matching prefix, handle empty and short text, and leave the text alone on false. Other files may still carry a similar helper and probably deserve a look.

The comment above functions in generate_2d_graph says they are "built up front so the analysis can point at them". The real point is ownership: the vector of unique_ptr keeps each CurveFunction alive while the analysed curves below hold pointers to them. I reword it to say that.